Working out a formula's main size buckets its items by size twice. main_size builds the size buckets and then calls dominant_size, which builds the same buckets from scratch just to pick the heaviest one. This is wasted work on a path that runs for every formula. It should build the buckets once, and the chosen sizes should stay exactly as they are today.

Today main_size calls size_buckets(items), sums the weights, and then seeds its search with dominant_size(items). When items is not empty, dominant_size calls size_buckets again and scans for the heaviest bucket. It uses >= on weight, so of equal weights the last one wins, and it returns that bucket's size. That means every call to main_size buckets the items twice. I want the heaviest-bucket scan pulled out into a helper that takes an already built bucket vector and returns a reference to the winning bucket. main_size then passes in the buckets it already holds, and dominant_size keeps its empty check and calls size_buckets once before handing off to the same helper.

I share the scan rather than inline a copy in main_size because the tie-break has to stay identical in both places. The helper indexes buckets[0], so it needs at least one bucket. dominant_size guards that with its empty-items check. main_size needs a look to confirm it also returns early on empty items before reaching the helper. A test should pin down that main_size and dominant_size give the same sizes as before, including when two buckets tie and the later one is chosen.